The sRGB conversion pass splits work into chunks that are too small. When the exporter hands over narrow bands of only a few rows, the pass wakes worker threads whose coordination costs more than it saves. Small bands should run on a single thread, while large images should still parallelize.

srgbPass converts rows through dispatch::parallelFor over 0..walk.height. The grain is std::max(1, 16384 / std::max(1, walk.width)) rows, which works out to roughly 16 384 pixels per chunk. A band of a few rows, like the exporter passes in, therefore gets split across threads. Each chunk is so little work that waking and synchronizing the pool likely costs more than the conversion itself. I'm quadrupling the pixel target to 65 536, about a tenth of a millisecond of work. That way a small band fits in one chunk and probably stays on the calling thread, while a large image still yields many chunks.

I'm leaving the per-row shape and the max(1, …) guards as they are. Rows wider than 65 536 pixels still get one row per chunk, and a zero width is still guarded. The translucent flag is an atomic OR of the per-chunk results, so changing the chunking doesn't change what is detected. I'll add a comment explaining the constant. A test should check that output and the translucent result are identical for narrow bands, wide rows and tall images.